Typing a value into the font or size box of the scroll editor and pressing Enter does not reliably apply it: values that are not in the list may be ignored, or handled twice. Enter should apply exactly what was typed, once, and bad sizes should give one message.

Today the font and size combos apply a choice only through QComboBox::textActivated, which calls fontChosen() or sizeChosen(). Whether Enter in the editable line edit raises that signal depends on QComboBox's own Return handling and insert policy. So an unlisted size like 31 probably never reaches sizeChosen(), and a listed one could be handled both by the combo and by anything else I add. Rather than changing the insert policy, I will install ScrollEditor as an event filter on both combos' line edits. On Key_Return or Key_Enter it calls the matching chosen function and returns true, so the combo never sees the key and the value is applied once. Everything else goes to QMainWindow::eventFilter, and the header needs the override.

The test types 30, then 31, then "junk" into the size box and presses Return each time. After each press it checks the character's points and how many dialogs appeared. The valid sizes must apply with no message. The junk must leave 31 and show exactly one message, which is the single-handling guarantee. Finally the plain text box's font should follow at 31.